Opening an FCPXML export from a path should never hang or take unbounded memory. A FIFO, a device or a folder should fail at once, and a huge file should be refused. A ".fcpxmld" bundle, or a folder holding "Info.fcpxml", should still open. The contract should be documented.

Today the path overload of `parse` is documented only as throwing ParseError, or XMLSecurityError when the document declares entities. Nothing states which paths it accepts or how much it reads. A path naming a FIFO or device could block on open, and a very large or growing file could be pulled into memory whole. I am giving the reader a size ceiling, `maximumFileSize`, set at 200 MiB. A real export is a few MB, so that leaves plenty of room. The limit is public so that tests and callers can refer to it.

The reading itself goes through the new `readRegularFile` helper. It opens once, without blocking, and decides everything on the open file. I prefer that over a separate stat before the open, because a stat can disagree with what actually gets opened. It refuses non-regular files, refuses an oversized file before reading, and stops after the limit + 1 bytes if the file grows.

The header should also say that a bundle or folder resolves to its "Info.fcpxml". It should say that the span overload makes one pass over the bytes, uses `name` only in the XMLSecurityError text, and throws for any entity declaration or external document type.

Tests should cover a FIFO path failing promptly, a file one byte over the limit being refused, and a bundle directory parsing. The error type for refusals probably stays ParseError, but I still need to check that.